The dry run of a portrait run reports, for the whole run and for each team, how many players are selected, how many portraits will be made, how many will write over an existing file, and how many are skipped and why. Now that portraits can show how long a career is, the dry run gives no sign of which players would get a different age look from their last photo. The dry run should count those players in its text report and in its JSON output, per team and in total, so users can judge the run before making it.

Today DryRun walks the selected rows and works out whether each player will be skipped and whether his output file already exists. Count then adds the player to the total and to his team: selected always, passedOver by reason when skipped, otherwise toMake and, if the file exists, replaces. JsonCounts writes those fields, and DryRunText prints a figure for each. Nothing looks at aging, even though a row now carries careerSeasons and the ageStep of the last portrait, and PortraitAgeStep gives the step a new portrait would show, with the game's setting read through lookups.PlayersAge().

I'll compute aged in DryRun as PortraitAgeStep(row, lookups.PlayersAge()) differing from row.ageStep, and give Count a fourth argument. Count only adds to aged among players who will be made, the same as replaces, so skipped players never count. I'm calling PortraitAgeStep rather than repeating its formula, so the dry run can't drift from what PlanPlayerPhoto records. I'm not checking FaceAges here. A face that doesn't follow the kit's grid still gets its new step recorded, only drawn plain, and loading the pack faces would make the dry run slower. One edge case: with the setting off the step is 0, so a player whose last portrait stored a nonzero step counts as aged. That's right, because his new photo loses the age look. DryRunCounts needs an aged field, and the text gets an indented line under the replaces figure.

The tests should set careerSeasons and ageStep through the fixture. With the setting on, a player whose stored step differs from the computed one counts as aged, and one whose step matches doesn't. A skipped player never counts, team and total figures agree, and the JSON has "aged" between "replaces" and "passed_over".